The viewer bench prints only the frame rate of a left-button drag at view distance 50 and 255, and the processor time of ten idle seconds. Two cases it does not measure: dragging while the minimap and the frame-rate overlay are shown, and flying on a held arrow key. Both are ordinary ways people use the viewer, so a slowdown in either would go unnoticed. The bench should also report these. The overlay figure should be a ratio to a plain drag measured under the same conditions. The idle figure should say that the minimap and overlay are on.

Right now main() saves the start-grid camera. For distances 50 and 255 it restores that camera, sets form.View.ViewDistance, calls RedrawView(true), and prints DragFramesPerSecond(form, 300). After a one-second settle it runs ten quiet seconds and prints the processor time and the count of frames drawn in that time. So it only covers a plain drag and a plain idle window. The cost of drawing the minimap and frame-rate overlay on each frame is never measured. Neither is the keyboard flight path.

For the overlay case, a bare frame rate is not enough on its own. Frame rates move around between runs and machines, so what I really want is a ratio against a plain drag. That plain number should not be reused from the loop above. It would have been taken earlier, while the machine was probably in a different state (caches, clocks, whatever the display server is doing). So I take a fresh plain drag at 50, turn on both features, and drag again right after. To make that easy I pull the camera reset, distance setting, redraw and drag into a lambda, `drag`, and the original loop uses it too. The loop's output stays the same. I turn the features on through form.Action(TMainAction::ToggleMinimap) and ToggleFrameRate and trigger() them, the same way a user would. That assumes those action enums exist on TFormMain, which I still need to check. If the plain rate comes out as zero, the ratio prints 0.0 instead of dividing by zero.

For flight I add FlightFramesPerSecond. It records FramesDrawn and a steady_clock start, and sends a Key_Up press to the form. It then runs the event loop for the given milliseconds, sends the release, and divides the frames drawn by the elapsed time. My comment says a held key arrives as one press, then repeats marked as autorepeat, then a release. But this only sends the single press and the release, with no autorepeat events. So it relies on the form moving continuously while the key is down, not on each repeat. I should confirm the flight code works that way. If it only moves on each press, the result would be near zero. In that case I would need to send autorepeat presses as well. Before flying I reset the camera to the start. I leave the view distance at 50, where the last drag left it.

The idle measurement still comes last. The minimap and overlay stay on during it, on purpose. That tests whether the overlay forces redraws while nothing is happening. A frame counter that keeps repainting itself would show up here as frames drawn and processor time. I add that note to the idle message, so the numbers are not compared with older runs that had the overlay off.

I need QAction for the trigger and QKeyEvent for the key events. The header comment should list the new measurements in order. I am not adding assertions, since this is a bench that reports numbers, not a pass/fail test.

When I read the output, some results need a closer look. A ratio well below one means the overlay is expensive to draw. A flight rate well above zero shows the held key keeps drawing. A small idle frame count with the overlay on shows the overlay does not keep the window busy. The flight number depends on the 3000 ms hold, which is long enough for the average to settle.